On a desktop where the calendar service is slow to start or never answers, a voice clip (inspiration voice start) fails or stalls on the permission check. It reads the full permission status, calendar access included, even though a clip only records and never touches the calendar. Starting a clip should depend only on microphone and system-audio access, the same way live starts already do not wait for the calendar.

Today the voice clip's read_status calls live_translation_permissions. That posts permission_status_noting to the blocking runner and waits at most the permission limit. The full status includes the calendar's access, so a session bus whose calendar service never replies can exhaust the limit, and check_permissions then refuses the clip over a status it never uses. Adding a calendar-skipping flag to live_translation_permissions is one option. I would rather pull the post, wait, timeout and dropped-query handling into an anonymous-namespace query_within that takes the query as a function. Then live_translation_permissions and a new capture_permissions, which calls capture_status_noting and leaves the calendar empty, share the same timeout messages and Cancelled path. The voice code also calls request_system_audio_noting(nullptr) in place of request_system_audio, which probably still needs checking in the service interface.

The existing LiveDeskTest covers a calendar service that is started on demand and never answers. I extend it so that after the live start/stop cycle it runs inspiration_voice_start, asserts a captureId comes back, waits up to 20s for an inspiration-voice-event of type "ready", and cancels the clip. The quit is still timed afterwards. The test name and comment change to say that no recording, live or clip, is held up.